Several test suites each carry their own hand-written temporary-folder helper. The copies have drifted apart: some give up when the folder cannot be made, others never check, and cleanup differs too. We want one shared helper that every suite uses, so that a fix to folder creation or cleanup lands in every suite at once. The GUI tests must still get the path as a QString.

Right now the GUI test support defines its own `TempDir`. It builds a `korvalis-XXXXXX` pattern under the system temp path, calls `mkdtemp`, aborts on failure, removes the tree in the destructor with an error_code so nothing throws, and offers `path()`, `qpath()` and `write()`. The serial-port, platform and part-file tests each have their own version. The serial and platform copies never check what `mkdtemp` returns. The part-file copy throws on failure and its `write` returns the file path. This is copy-and-paste drift, and the copies will keep diverging.

I will move the helper into one shared `testsupport::TempDir` header and turn the local classes into aliases. The GUI class is the exception. It becomes a thin subclass that only adds `qpath()`, which keeps Qt out of the shared code. An alias would lose the QString conversion. Subclassing keeps callers unchanged, because the class name stays the same.

What needs a look: the shared class has to supply `path()` and a `write()` that makes parent folders and returns the path, since GUI and part-file callers depend on that. The serial tests used `str()`, so those call sites need checking. The shared class must fail loudly if `mkdtemp` fails, and clean up without throwing. A small test should pin down that the folder exists, that a nested write works, and that the folder is gone after destruction.